The main calendar page keeps its long-press menu and clipboard state in loose members, next to the tap and info-bar state. That makes the page object hard to follow and to test piece by piece. The menu and clipboard state should sit behind the page's menu handling and the tap state behind its tap handling. Copy, cut and paste behaviour stays exactly as it is now.

Right now the page holds flushbarCopierColler, modePressePapier, idsPressePapier, caseHorairePressePapier, dateCellule and idCaseHoraireMenu directly, and tests reach into them as main->flushbarCopierColler and so on. The tap side has the same shape with pathImage1, image1 and flushbarInfoCh. I'm moving the menu and clipboard fields behind main->menus().state() and the tap fields behind main->taps().state(). The page then only composes these parts. I'm not keeping forwarding members on the page, because they would keep the old surface alive and let code slip back to it. Calls like onTapCalendar and dismissFlushbarInfoCh move to taps() as well.

This test's copy/cut/paste sequence should not change in meaning. After a copy is pasted the bar stays up. A cut sets mode 21. Pasting the cut clears the bar and sets the mode back to 0. Only the access path changes. The other suites still need the same update: bar(), dateCellule and idCaseHoraireMenu checks, the cut-paste retry with a refusal and a dropped connection, and the photo and info-bar checks.